In the serial generator's timing diagram, the bit titles D15 to D0 across the top run almost into each other. Each title starts at the left of its cell, and at the dialog's 8-point font the widest ones (D15 to D10) end only about 4 pixels before the next title begins. That is barely more than the spacing between a title's own characters, so the row reads as one run of text. The titles should stand clearly apart at both 100 % and 200 % display scaling. There should also be a way to check this automatically, without opening the dialog.

Today drawSerialWaveform does all the work inline. It reads the leading hex value from txtWriteData_ and masks it to 16 bits. It makes a blank waveform at devicePixelRatioF(), writes "D15" to "D0" in MS P Gothic at 8 points, each in a QRect starting at 18 + kCell * k, then draws the three traces from serialWaveformTraces with a 2-pixel pen. Each title's position is fixed at its cell's left. The only thing that widens the space between titles is a smaller glyph run, so I'll drop the font to 7 points. Shifting the rectangles or changing kCell would move the titles away from the cells they label, or disturb the trace geometry.

To test this, the picture has to exist outside the widget. I'll move the painting into a free function, serialWaveformPicture(value, ratio), that returns the QImage and takes the ratio as an argument instead of asking the widget. The header needs to declare it and include QImage. The dialog method then just sets the pixmap. Passing the ratio in lets a test render at 1.0 and 2.0 without a second screen. The board pictures are already moving toward the same pattern, where motorPicture and arrowPicture take a ratio.

The test renders 0xFFFF at both ratios and checks the image size against kWidth and kHeight times the ratio. It scans the rows above kSdiHigh - 2 for inked columns. It assigns each run of ink to a cell by the run's first column, using cellLeft and kCell. It then expects every title to be present, each title to start within 3 logical pixels of its cell's left, and at least 6 logical pixels between one title's last ink and the next title's first. Antialiased glyph edges count as ink, which keeps the measurement conservative.